The pace of the message and device log pages is held in process-wide mutable state. That covers how many entries a delete takes per transaction, how many a listing reads per statement, and how long listing runs per event-loop turn. Tests change it through static setters and have to remember to put it back in cleanup, or the change leaks into later tests. Each page should instead be given its own pace when it is built. Tests can then set up a slow or small-sliced page without touching a global.

Right now PageMessage keeps a file-level `deleteSlice` of 500 that `setDeleteSlice` overwrites, clamped to at least 1, and `deleteMarked` passes it to `forMarked`. PageLog does the same with `listBudgetMs` and `setListingPace`, which also forwards the slice to `DeviceLogModel::setListingSlice`. That is one value per process. The message test sets the delete slice to 100 and has to set it back to 500 in `cleanup`. Any test that forgets would quietly change how later tests run.

I'll bring these numbers together in one pace value that the page receives at construction. It needs a listing slice, a message delete slice, a device-log listing budget and an export step. LogListPage takes it and stores it as a protected const `pace`. It passes `pace.exportSliceMs` to `WorkbookExport`, and the subclasses read their own fields from it. The models take the listing slice in their constructors, so the slice is no longer global. MessageLogModel builds its fresh list with `rows.sliceRows()` so a re-listing keeps the same slice. The parameter defaults to `LogPace()`, so existing callers keep working, and both static setters go away.

The value is copied into the page, so a caller's temporary is safe to pass. The clamping the setters did no longer happens, so a zero or negative slice probably needs a look where the slice is used. Tests register the pages with a custom pace and register them again with defaults in cleanup. The slice test should still see a 603-row room deleted over several transactions of 100, now set only for the pages registered with that pace.